In the single-case tab, "Carica controlli" should open with Alt+I instead of Alt+N, and "Importa dal foglio di lavoro" needs a different, free key so the two do not collide. Keyboard-only users and the keyboard-driven tests depend on these keys being unique and stable.

Right now BuildInputs gives the load-controls button the mnemonic "Carica co&ntrolli…", so it answers to Alt+N. The import button is "&Importa dal foglio di lavoro", so it already owns Alt+I. I cannot move the load button to I without also moving Importa, or Alt+I would be ambiguous. C belongs to Calcola and U to "Usa valori digitati". So I mark the first i in Carica ("Car&ica controlli…") and give Importa the D of "dal" ("Importa &dal foglio di lavoro"). I still need to check that no other label in this tab already uses I or D, and that nothing else still sends Alt+N or the old Alt+I for importing.

The end-to-end controlFileRoad test presses alt+n to reach the "Carica controlli" dialog, so it has to press alt+i instead. The unit test's LoadControls currently focuses the button and presses Space, which never exercises the mnemonic. It should instead send Alt+I to the tab from wherever focus is. Because a shortcut triggers an animated click that finishes on Qt's timer, the test should wait on a QSignalSpy for clicked, not assume the click is synchronous. That pins down that the key actually reaches this button.